The "only new files" crawl option has no persistent record behind it in the desktop program, so a title folder cannot remember what was already collected. A user also has no way to clear that memory so that the next only-new crawl fetches everything again. The desktop program should keep a per-title record for that option, and the title list should let the user forget a title's record after a yes/no confirmation. The folder's files must not be touched. The user should get a clear message about what happened.

Right now DesktopProgram owns the settings store, event pump, shell, downloader channel and the frames, and it gives MainFrm its services. Nothing records what each title folder collected, and there is no yes/no prompt service, only showMessage. I will give DesktopProgram a RecordedFolders member that is handed to the crawl session as its collected-files store. I will also add a confirm override next to showMessage, so tests can answer the question without a message box. A private forgetRecord(title) will back a new MainFrm service. It keeps the wording in the desktop layer and lets the CLI run its own version for scripts, without prompting.

There are a few edge cases in forgetRecord. It refuses while a crawl is loaded, because the session may still be writing the record. A refused title can have no folder, so it gets its own message. ForgetFolderRecord returns Forgotten, NoRecord or Refused, and Refused appends the error text. Tests should check the confirm decline path, the running-crawl refusal, and that no files in the folder are removed.